The test ReadFailureIsLoggedAndEndsTheReader expects the log to contain the getChar read failure. That message is only written at a raised log level, so whether the test passes depends on state left by other tests. It should set up what it needs so it passes alone or in any order.

Today the test opens a directory as an fd, reads it through IO_GETCHAR until IO_EOF, calls termLog, then searches the log for "*** failed to read():Is a directory" and the "failed to ioReadFD():status=-1(" line. The getChar failure is logged only from level 1 on, and the test never sets EXlogLevel, so the test relies on whatever level is already set. My fix is to set EXlogLevel[0] to 1 right after initLogApp and reset it to 0 once the fd is closed and termLog has run. That way the global does not leak into tests that run later.

I am not adding a fixture. A fixture would be cleaner if other tests in this file depended on the level, but here only this test does. One gap remains: if an ASSERT fails before the reset, the level stays at 1. That only matters once a test is already failing. The test should still show both log messages when run alone with a filter.